Command-line batch printing runs one office at a time and can only send files to a printer. Large batches should render in parallel, be writable as PDFs into a folder, and fail at the start when the printer does not accept a requested option.

Today the command's Services hold a single OfficeSuite, a JobConfirmation and a restartOffice callback, and print() hands those, along with the stop request, to BatchPrint. That ties a batch to one office. The command should instead carry a list of BatchPrint::Renderer, one per office the batch asked for. Because Services now holds a std::vector of that nested type, a forward declaration is not enough, so I include the BatchPrint header and drop the OfficeSuite and JobConfirmation declarations. The caller has to build one office slot and renderer per requested job and end them all afterwards. BatchPrint probably takes the PrinterServices directly in place of JobConfirmation, and that needs a look.

I also add printerTakes. It asks PrinterServices::refusedOption about each job option. If reading the printer fails, it refuses. An option the printer does not list passes through, as lp would, unless PrintOptions::isNamed says the batch owns it. Otherwise it refuses and names the supported values when there are any. The check runs only when printing, not when writing PDFs. Tests should pin down both refusal messages, an unlisted option passing, a named option being refused, and the read-error path.